Qt's file dialog saves its own state, including the folders the user has visited, in a settings file beside Brivel's settings. Under a common umask such as 022 that file can be read by other users on the machine, so it reveals where the user keeps their documents. Brivel already narrows the umask at start-up, but it only takes away write bits. Everything Brivel creates, including files Qt writes for it, should be readable and writable by the owner only, whatever umask the user runs with.

Right now `UserFiles::keepNewFilesFromOthers` only takes away group and other write bits. A user umask of 0000 becomes 0022, and 0022 stays as it is. New files therefore end up 0644. That is fine for preventing tampering, but it leaves the contents readable. QtProject.conf is the file that matters here. `QFileDialog` writes it through `QSettings` in the user-scope native location when a panel closes. It holds the visited folders, and Brivel never opens that file itself. Because Qt creates it, the umask is the only thing that decides its mode. I want the program's umask to always include 0077 and to keep any stricter bits the user already had, so 0222 becomes 0277. The existing umask test in the user files suite needs its name and expected values changed to match.

I could chmod the file once the dialog closes. I won't, because Qt may rewrite or recreate it at any time, there would be a window where it sits readable, and every other file Qt or Brivel creates would need the same treatment. Setting the umask once, at the start, covers all of them. An owner-only umask still leaves the owner's execute bit on new folders, so the data folders stay usable. I should still check that nothing depends on other users being able to read Brivel's files.

For the dialogs test, I'll point `QSettings` NativeFormat/UserScope at a temporary folder so the test never touches the real config. I'll set the umask to 0022 the way a typical user has it, then apply `keepNewFilesFromOthers`. Next I'll open a panel and close it through `whenModalShows`, stat QtProject.conf, and require a mode of exactly 0600. A failing `QCOMPARE` returns early, so a `qScopeGuard` has to restore both the user's umask and the settings path (set back to `GenericConfigLocation`). Otherwise later tests would run under the altered state.